The value search in the Vellumark window always uses a single fixed way of scoring words, and it always searches the whole text. A user cannot pick which gematria method the search uses, and cannot limit a value search to the verse range already typed in the Start and End fields. Both choices should be offered in the search options area. They need to be reachable by keyboard in a sensible order and announced correctly by screen readers, so that the window stays usable without a mouse.

Today the form builds the search request from three things: the value, the report name and the header. The search options rectangle, bounded by Line2 through Line5, holds only the three radio-button groups. The Start and End range fields are read only inside btnRangeTotals_Click, which builds its RangeInput inline. I want a drop-down of the gematria methods, filled from vellumark::kMethods with MethodName as the text and the enum value as item data. Next to it I want a "Search only within the range" check box. When the box is checked, btnValueSearch_Click passes the range along. To do that, I'm pulling the range-building code into a rangeInput() helper so both buttons read the fields the same way. I'm not duplicating it.

The new row sits below Frame3 inside the rectangle. The rectangle and the body grow by 44 pixels, and every row below it shifts down by that much. The drop-down gets a buddy label through MakeLabel, "Method:". This lets it be labelled the same way as the other drop-downs. The check box carries its own text. If the box is unchecked, fields.range stays unset, so the search should behave as before. Whether CheckValueSearch validates a bad range still needs a look.

The tests must pin the tab order, with drpMethod and chkWithinRange coming after radWordMatch and before btnReportFilter, matching their position on screen. They must also pin the accessible names: "Method:" for the drop-down and the check box's own caption. Both lists in initialState and accessibleNames need those two entries added.